When a save's COMMIT is lost and the row is checked afterwards, another workstation's save can raise the version to the same number in the meantime. That other save is then wrongly reported as ours being saved. The check must tell the two apart and report the outcome as unknown in that case.

Right now checkStoredRow reads only ROW_VERSION for the key. It answers Saved when the value equals `expected`, NotSaved when it equals `before`, and Unknown otherwise. A version number alone can't tell whose write it was. If another writer lands on the same version between our lost COMMIT and the check, we report Saved for data we didn't write. The rows already carry writer marks (U_EMP_NO, U_IP, U_DATE). So I'm adding optional sameColumns and sameValues to StoredRow. The check also selects those columns and requires them to match, compared as text, before it says Saved.

The values have to be read inside the transaction just before COMMIT, so they're what this save wrote. writeContract needs a small SELECT for that. A missing row can't be Saved. The NotSaved rule stays as it is. A test should point two writers at the same version with different U_IP values and expect CommitOutcomeUnknown.